Backup, restore and support-dump commands fail on big archives over slow links. Every cluster command today runs under one fixed 30-second deadline, so a large transfer is cut off even while bytes are still moving steadily. These commands should still give up when a connection really stalls, or when the user interrupts them. They should not fail only because the transfer as a whole takes longer than the limit. Ordinary commands should keep their current overall timeout.

The command frame builds its context from the signal context plus `WithTimeout(kCommandTimeout)`. Both the dial and every call run under that single deadline. For short RPCs that is fine. For a backup or restore stream it caps the whole transfer, so a slow but healthy download dies. Simply raising the constant would only move the cliff, and it would weaken the bound for ordinary commands. What matters for a transfer is progress, not total wall time.

So I'll give the frame a second constructor that takes a transfer timeout. Its context stays cancellable by signals but has no deadline. In `Connect`, only the dial gets `ctx_.WithTimeout(idle_timeout_)`, so a hung connect still ends. Whatever the connector keeps running, such as a port-forward, must live on the frame's context and not the short connect context. A new `transfer_options()` passes the idle timeout into `CallOptions`, and the channel then ends a call once no byte has moved for that long. An ordinary frame keeps zero as "not a transfer", and its options carry no idle timeout. The constant moves elsewhere, since the Transfer default refers to it. Callers such as backup need to switch to the transfer frame.

Tests should pin down four things. A transfer that keeps trickling bytes past the timeout succeeds. One that stalls ends with the context-deadline error. Connect still times out. A signal still cancels the transfer.